Picture controls and dialog closing need to be pinned down. A picture control should show its model image at the right size with the right pixel colours, and an image whose pixel buffer is shorter than its stated size should show nothing instead of being read past its end. Closing a modal form with the window's own close button must count as a rejection, while a close the model asks for must keep its accepted or rejected outcome.

Today toPixmap builds a QImage pixel by pixel through img.at, trusting that the pixel buffer matches width times height. I want to check the length up front and return an empty pixmap when the buffer is short. Since the 0xAARRGGBB words already match ARGB32, I can wrap the buffer in a QImage view and copy it, so the pixmap never points into the model's buffer. Closing has a related concern. closeEvent always sets m_model.accepted to false, which is right for the title-bar button. It would be wrong if a close the model asked for, through closeRequested and done, ever reached closeEvent. Whether done reaches closeEvent probably needs a look, but I'll set m_closingByModel just before done in the deferred slot and skip the reset when it is set. The flag is a new member in the header.

In the binder test, the sample form gets a 3×2 picture filled with blue and one red pixel at (2,1). I'll check the label's pixmap size and both colours, which catches a channel or row mix-up. In the host test, a modal hook that calls close() on the dialog must make runModal return false. The existing hook still returns true, which shows the model-driven path keeps its accepted result.